When the memory tape is cut between two records, after its last texts, the reductions that came later exist only beside the image. Today this passes silently. The run should warn, naming the first missing reduction and the tape file with its size, and end as a warning.

Right now, when `passoMF_` is set, `PassoMFD` goes straight to `MesclaTDM` on the work folder. Nothing checks whether the folder holds reductions that the tape never reached. A tape cut cleanly between records leaves no damage for the decoder to flag, so the loss is invisible. I'll add `ReportLostReductions(t)` and call it just before the merge. That way the warning is given even if `MesclaTDM` then fails and returns early. It asks `ReducoesAlemDaFitaNaPasta` for the reductions beyond the tape and returns at once if there are none. Otherwise it reports only the first, through `AvisoReducaoAusente`, with the name `opcoes_.nomeBase + ".1"` and that file's size. I'll call `ShowError` with `false`, so the message does not stop the run, and set `aviso_` to `kWarning`.

I read the size with the `std::error_code` overload of `file_size`. A missing or unreadable `.1` file then gives 0 instead of throwing and aborting the step. Tests should cover three cases. With a reduction beyond the tape, the warning names that reduction, the `.1` file and its byte size, and the status is warning. With none, no message appears. With an absent `.1` file, the size shows as 0.